Several network calls that take callback lambdas as arguments don't follow the project's current formatting style. This happens both in the test that checks writes are never resent after a dropped connection and in the upload and comment code in SoundReadViewController. The formatter probably wants to rewrite them, which adds noise to unrelated changes. These call sites should match the style, with no change in behaviour.

In the `WritesAreNeverSentTwiceWhenTheServerDropsTheConnection` test, the warm-up `manager.get` call and the `postMultipart`/`post` calls in the loop are written on one line. Each takes a URL and two lambdas, and the empty success callbacks are spelled `{ }`. The current style puts the arguments of such calls on a continuation line after the opening parenthesis and writes an empty lambda body as `{}`. `startUpload` and `comButtonAction` have the same layout in their `kit::RequestManager().postMultipart` and `post` calls, with the URL starting right after the parenthesis. This is most likely the formatter's rule for calls whose arguments include lambdas.

I am only reflowing whitespace. I am not going to hand-tune a different wrap or pull the lambdas out into named variables, because either would fight the formatter and leave further diffs later. The arguments, their order and the lambda bodies stay exactly as they are. So the `cases` table, the `warmed` and `failed` flags, and the assertions that each path fails and is received once are unchanged. No new test is needed. The existing test should pass as before, which confirms that the reformat left it intact.